The free-space test in the volume info tests builds its expected string with the same divide-by-1024 the product code uses. A formatting mistake could therefore pass unnoticed. I want the test to state the exact text shown for each byte count, so the whole-kilobyte rounding is checked independently.

Right now FreeSpaceIsShownInWholeKilobytes loops over 1023, 1024, 1536 and 4294967295 bytes. It expects "Space:" + std::to_string(bytes / 1024) + " Kb". That repeats the arithmetic under test, so an expectation can only fail in ways the production code probably cannot. It also never says in plain text what a user sees. I'll pair each input with its literal display string instead: "Space:0 Kb", "Space:1 Kb", "Space:1 Kb" and "Space:4194303 Kb".

Together these pin the edges. 1023 rounds down to zero. 1024 is exactly one. 1536 truncates rather than rounds up. The uint32_t maximum must not overflow or switch units. A structured binding over a small array keeps the loop shape. Streaming bytes into the EXPECT_EQ message matters because the cases run in one test, and a failure should name the input that caused it. The fixture setup, with SetFreeSpace then LoadVolumeInfo into RecordingStatus reading parts[0], stays as it is.